A preferences file cut short in its first bytes, whether empty or ending before or inside its first tag, is reported as loaded, even though no settings come from it. Such a file should count as not loaded, just as a damaged file does, so callers can react to it instead of trusting it.

Right now Preferences::Load sets loaded from document.Error() alone. The parser reports nothing wrong with text that stops before the first tag or partway into it, so a file truncated that early passes as loaded. The root lookup then finds no PreferencesNodeName element, the setting loop is skipped, and Load still returns true. That success is hollow: the file holds nothing usable, and whoever calls Load probably acts on the result and takes the file as good.

The fix is to tie success to the root element. If the parse has an error, or the document has no root of the expected name, root is null and Load returns false. With root known to be present, the null check around the loop is no longer needed. I won't try to sniff the text for truncation myself, because the presence of the root element is the direct signal. Tests should check that an empty file, one cut before the first tag, and one cut inside it all return false, and that a full file still loads its settings.